A path holding a NUL character gets cut short at the NUL when it reaches the system calls. FileDirTools::open and FileDirTools::fopen then quietly open a different file than the one named. Such a name should be refused at once. The refusal should log a readable message that makes the NUL visible, and it should fail the way any other invalid argument does.

Today FileDirTools::open and FileDirTools::fopen only turn away an empty path. Everything else goes to the opening layer, which encodes the QString to bytes. An embedded NUL ends that byte string early, so "a\0b" opens or creates "a". I want one shared check that both entry points call before they do any other work. The text writers that open through their own path can use it too, which is why it belongs in a small internal header rather than in this file alone.

The check does nothing unless the path contains QChar(0). When it does, it logs "Refusing "…" because its name holds a NUL character." with each NUL shown as \0 so the log line stays readable. It appends the same text to an optional errors string and sets errno to EINVAL, so callers that read errno or the last-error text see an ordinary invalid-argument failure. It returns true to mean "refused", and open then returns -1 while fopen returns nullptr. The check must not wait for retries, because the refusal is immediate. A test should cover both calls in read and write modes, with a NUL in the middle of the name. It should check that no truncated file appears, that errno is EINVAL, and that exactly one log line carries the \0 form.